On credit and debit notes, GST rates are looked up by the note's own date, not by the date of the invoice being corrected. When an item's rate has changed in between, the note's tax lines, item tax and HSN summary come out at the wrong rate. The note should use the rates that applied on the original invoice whenever that invoice can be identified from the note's bills or reference.

Separately, a composition-scheme company should not get GST lines on its invoices. On its purchases and debit notes, goods should be costed at their price including the supplier's tax, since no input credit is taken.

At present `recalc` works out item amounts as quantity times rate less the discount. It fills duty-head ledger lines with `b.tax_amount(v, l->id)`. `hsn_summary` and `item_gst` both take their rate date from `voucher_date()`. For a note that corrects an earlier invoice this is wrong: the tax has to reverse what was charged, so the rate must come from the original invoice's date. The books can probably find that date through the bills or reference on the note.

I will compute the rate date once at the start of `recalc` and store it in a member, `rate_date_`, with a `rate_date()` accessor. Then the tax lines, the HSN summary and `item_gst` all read the same value. The alternative is to resolve the original invoice separately at each of those points, but that is repeated work and risks the three disagreeing. The date defaults to `voucher_date()`. Only in invoice mode with base "Credit Note" or "Debit Note" do I build a `Voucher` through `to_voucher(v, true)` and ask `gst_rate_date(b, v)`, the helper from the original-invoice header. While the user is still typing, the screen may not yet form a readable voucher, so I catch `std::exception` and keep the note's own date. `tax_amount` needs an extra date parameter, and that change has to be made in the books code. Because `item_gst` now depends on `rate_date()`, the rate date has to be set before item amounts are computed, which is why it comes first.

For composition, `gst_applies` returns false for any duty-head ledger once `composition()` is true. Non-duty lines are still accepted. In `recalc`, when in invoice mode without `rcm` on a Purchase or Debit Note for a composition company, each computed item amount is grossed up by `(1 + item_gst(i) / 100)`. This is why the loop becomes index-based. Amounts typed by hand (`amount_fixed`) are left alone. Under reverse charge the company pays the tax itself, so I exclude `rcm` from the gross-up. Whether that is fully right for composition still needs a look.

Tests should cover several cases. A credit note against an invoice dated before an item's rate change should get the old rate in its tax lines, item GST and HSN rows. A note with no resolvable original, or one that cannot yet form a voucher, should fall back to its own date without throwing. A composition company's purchase should show gross-up amounts and no GST lines. A sales invoice should show neither effect.